When `barlist --check --json - input.deck` fails because a problem has no bar table, the JSON record has an errors entry but does not say which problem was affected. The record's summary should match the last line of standard error and name each problem left without a bar table, for example problem C001.

Today the check test for `--check --json - input.deck` only confirms three things. The exit code is 2, the output holds an `"errors"` key, and `input.qty` still reads "earlier". Nothing checks that the record's summary matches the one-line verdict a user sees on standard error. Nothing checks that the summary names the problem that lost its bar table either. The summary also needs to know which problems were opened. My plan is for RunCollector::problem_opened to pass each ProblemOpened event to the summary before it sets aside pending items. That way a problem still waiting for a table when the run ends can be named by its identifier.

The test should pin the exact summary text, `1 error; no bar table for problem C001`. Searching the JSON for that quoted value checks both the count and the problem name. I'll stream `check.out` into the failure message so a mismatch shows the whole record. The existing assertions stay as they are: exit code 2, the untouched `input.qty`, and exit 1 when the deck is also named as the output.